The rules for pacing requests to the meter are written out more than once, and the copies already disagree. Sending a paced request treats anything that is not a login as a configuration request, so a data request sent that way is probably held to the wrong pace. Meanwhile, failure reporting does tell data apart. Each kind of request should map to its pace the same way everywhere, with one shared rule for elapsed intervals.

Today RequestPace has a private, clock-bound msUntilPassed, and Device::msUntilElapsed repeats the same arithmetic: zero when last is kNever, otherwise the larger of zero and last + intervalMs + 1 − now. The choice between poll interval, refused-password retry and login pacing is also written twice, in msUntilAllowed and in retryMs. The mapping from ARequest kind to RequestPace::Request appears twice in Device and differs between the copies. The one in onRawDataReceived knows about GETDATA. The one in sendPaced sends everything that is not LOGIN to Config. I want one source for each of these rules.

I will make msUntilPassed a public static that takes now as a parameter, so Device can reuse it with its own nowMs() instead of sharing RequestPace's clock. kNever moves to the public section with it. The pace choice becomes a private static helper used by both msUntilAllowed and retryMs, and a static paceOf in Device serves both call sites. This changes behaviour: sendPaced with GETDATA will now be checked against the data pace, which uses acquisitionTimeoutMs(), instead of the configuration pace. Whether sendPaced is actually reached with GETDATA still needs a look. Tests should pin down three things. paceOf must map LOGIN, GETDATA and other kinds correctly. msUntilPassed must return 0 for kNever and 0 once more than intervalMs has passed, and 1 exactly at intervalMs. retryMs must still be the larger of the request's own pace and the loop pace.